Two benchmark programs each carry their own identical copy of the routine that reads peak resident memory from /proc/self/status. The copies can drift apart, and any later benchmark would need a third. The measurement logic should live in one shared place that every benchmark uses. The printed output of both programs must stay the same.

Right now this benchmark and the measurement benchmark each define a local `PeakResidentKb()`. It opens /proc/self/status, finds the line starting with "VmHWM:", and parses the rest with `std::stol`. If no such line exists it returns -1. The bodies are character-for-character the same. I am moving that routine into a shared header, bench_support.h, under the `tvr::bench` namespace. Both programs will include it and call `tvr::bench::PeakResidentKb()` explicitly. The namespace keeps the name from clashing with anything either benchmark defines locally. A free function in an anonymous namespace would only keep the duplication. The shared version has to keep the same contract: kilobytes on success, and -1 when the field is missing (for example off Linux). Otherwise the printf formats (`%ld`) and any scripts that parse "count peak rss" lines would change meaning.

Here, `Count` and `Reindex` print the value, and the other benchmark prints it in its `Measure` summary. All three call sites need the qualified name. Once the local copy is gone, this file's includes like <fstream> may no longer be needed. That needs a look, though other code here might still use them. The build must also find the new header for both benchmark targets. There is nothing meaningful to unit-test beyond confirming that both binaries still build and print a positive kB figure on Linux.